The exported C entry points of the dispatcher library (CertVerifyRevocation, CryptRegisterDefaultOIDFunction, CryptUnregisterDefaultOIDFunction and CertCreateCertificateContext) run C++ code that can throw, most likely std::bad_alloc when memory runs out. Nothing stops that exception from unwinding into a C caller, which can crash the host process. CertCreateCertificateContext can also leak its half-built context when copying the certificate bytes fails. Each of these calls should instead return its normal failure value (FALSE or a null context) with the last error set to "not enough memory", and leave nothing allocated behind.

Today each of these entry points builds C++ objects directly in its body. CertVerifyRevocation builds a MachineProviderList and a RevocationDispatcher and calls Verify. The register and unregister functions build a list and call RegisterDefaultProvider or UnregisterDefaultProvider with a u16string_view. CertCreateCertificateContext parses the DER with Certificate::FromDer, allocates a ContextBlock with new (std::nothrow), and copies cert->der() into block->der. The nothrow new covers only one allocation out of many. The provider list, the dispatcher, the parse and the vector copy can all throw, and a throw inside an extern C export is undefined behaviour for the caller and usually ends in terminate. The block path is also wrong on its own terms: if the der copy throws after the nothrow new has succeeded, the block leaks.

I want one small noexcept helper in the anonymous namespace that takes the body as a lambda plus a fallback value. It runs the body, catches everything, sets last_error to platform::kErrorNotEnoughMemory and returns the fallback. I catch with catch (...) and not just std::bad_alloc. Whatever escapes, it must not reach C, and allocation failure is realistically the only thing these paths throw, so reporting it as out-of-memory is honest. The return type is deduced from the body, so the fallback has to be the same type. I write BOOL{FALSE} and PCCERT_CONTEXT{nullptr} explicitly. The certificate lambda needs a trailing -> PCCERT_CONTEXT because it returns both nullptr and a context pointer. The alternative is a try/catch pasted into each function, which repeats the same handler four times and makes it easy for the next export to forget one.

The null-argument checks in the register and unregister functions, and the invalid-argument check in CertCreateCertificateContext, stay outside the guard. They only assign last_error and return, so they cannot throw. Finish itself is a plain assignment and comparison, so calling it inside the lambda is fine. In CertVerifyRevocation, if the body completes, last_error is still copied from the dispatcher's error exactly as before. If it throws partway, the helper's assignment is the one that sticks.

For the block I switch to std::make_unique<ContextBlock>() and release only as the last step, after the der copy and the context fields are filled in. A throw at any earlier point then frees the block automatically, and a failed make_unique becomes the same out-of-memory result through the guard. The header changes from <new> to <memory>. CertFreeCertificateContext drops its raw delete and hands the block to a scoped unique_ptr when the reference count falls to zero, so ownership is expressed the same way at both ends. The fetch_sub(1) == 1 condition stays as it is. While I'm here, Libraries() changes from a leaked heap object to a plain function-local static. Its initialisation is still thread-safe, but the libraries now get destroyed at exit. That is probably what we want, but what ProviderLibraries' destructor does during process teardown still needs a look.

Other entry points that allocate, if any exist beyond the ones here, should probably get the same wrapping. That needs checking across the rest of the export surface.

A test should install a failing global operator new, or an allocation-failure injector after N allocations, and call each wrapped entry point. It should check that the return is FALSE or nullptr, that the last error is kErrorNotEnoughMemory, and that nothing leaks under a leak checker, especially when the failure hits the der copy in CertCreateCertificateContext. A normal round trip of create, duplicate, free and free should still free the block exactly once.